When the server refuses a LIST request, the channel list page is never told. A refusal can be 263 (try again later), 416 (too many matches) or 481 (not an operator). The page goes on waiting for a list that never arrives. The page should learn that its fill has ended, and the user should still see the server's error text as before.

Today ServerReplies registers rows 321 to 323 for the LIST exchange, and the receiver gets BeginChannelList, AddChannelListRow and EndChannelList. A refusal reply is not one of those rows, so it probably falls through to the generic error fallback. The text gets shown, but listOpen_ stays as it was and the page never hears that its fill is over. I'll register 263, 416 and 481 in Install and send them to a new OnListRefusal handler.

These numerics can also answer other commands. So the handler always puts the readable error into the status history through ErrorReplies::ReadableError, matching what the fallback showed. It ends the list only when the first word, compared in upper case, is LIST and a channelList_ is attached. Only then does it clear listOpen_ and call a new ChannelListRefused method on ChannelListReceiver. Every implementer of that interface has to gain the method. Tests should check three things: a 416 naming LIST ends the fill; a 263 naming another command only shows text; and with no page attached, the reply is shown but nothing crashes.